The math test file for the sine table and fast square root is wordier and more repetitive than it needs to be. Comments run over several lines to say what one line would. One test re-checks sine and cosine against the library functions to a loose tolerance, which adds nothing once every table entry and every index rule is already pinned exactly. The fast square root checks are split across two tests of the same functions. I want the file leaner and easier to scan, with the same bit-exact and special-value guarantees, as part of a wider tidy of the test suite.

The file opens with a two-line comment and puts multi-line comments above the table-rule test and the non-finite-angle test. Each can say the same thing in one line. The headline comment can say the index rules are fixed. Above `EveryEntryMatchesTheRule`, it is enough to say each entry is the exact angle rounded to float, then its sine rounded to float. Above `NonFiniteAndHugeAnglesGiveIndexZero`, it is enough to say such conversions are undefined and index 0 is used instead. The test bodies stay as they are. Only the prose gets shorter.

`TableSineTracksTheTrueSine` steps a float from -20 to 20 by 0.01 and compares `vm_math_sin` and `vm_math_cos` with `std::sin` and `std::cos` within 2e-3. That check is weaker than what the file already holds. `EveryEntryMatchesTheRule` pins the table bit for bit against an extended-precision reference. `LookupIndexRules` pins which table entry each lookup returns for its cases. A loose-tolerance sweep on top of those catches nothing new, and stepping by 0.01 in float also drifts, so its sample points are not even evenly spaced. I'm dropping it rather than tightening it, because tightening would only restate the exact tests more weakly.

The two `FastSqrt` tests cover the same pair of functions, `vm_math_fast_sqrt` and `vm_math_fast_rsqrt`. I'm merging them into one test whose name names both parts: the precision loop over the sample values, then the special values. Those are zero for the square root, infinity for the reciprocal at zero, and NaN for a negative input. Every expectation carries over unchanged. A failure message still shows the input through the streamed value, so merging loses no diagnostics. The other test files are being trimmed in the same spirit. Some drop redundant asserts, and some fold small tests into neighbours or shared helpers. In this file, nothing outside the comments and tests needs to change.